Splitting a line into space-separated words is hand-coded in several places: command-line startup options, init-file lines and command text. Each copy has its own loop. Those loops should share one definition of a word, so they cannot drift apart.

In the command-line options code, `space_separated_words` walks the text with its own index loop. It skips runs of ' ' characters, marks a start, advances until the next ' ', and pushes any non-empty substring. The init-file reader and `command_text` carry near-identical loops. All three treat only the space character as a separator, so a tab stays inside a word. I am moving that logic into one `split_words` in runtime/words, returning start/size spans. Here I only map each span to `text.substr(word.start, word.size)`, which keeps the returned string_view vector and its callers unchanged.

The edge cases that need to behave as before are an empty string, a string of only spaces (both give no words), and leading or trailing spaces, which add no empty words. Tests on `split_words` should check those cases, check that a tab stays inside a word, and check the exact start offsets, since other callers rely on the spans.